When a machine's states have entry or exit actions, the simulation trace does not show when they ran. A row gives the state before, the transition that fired and the state after, so a reader has to work out whether an entry or exit action was part of the cycle, and self transitions are easy to misread. The trace should name the exit and entry that ran in each cycle, in the order the generated code runs them. Machines without such actions should keep their current CSV and JSON Lines output. A restart in the middle of a trace should also be marked.

Today `SimulationTrace::row` fills in the cycle number, the before and after state names, the fired transition's label (or "(initial)" for the initial transition) and the variable changes. `header` takes only the format and whether calls are included, and returns "cycle,before,fired,after,changed" with an optional calls column. `line` writes those fields as CSV, or as a JSON object with `fired` set to null when it is empty. Nothing in a row says whether a state's entry or exit code ran, and a restart cannot be written into a trace.

The generated code runs the exit action of a transition's start state and the entry action of its end state, and that includes self transitions. After the initial transition it runs the entry action of the initial state. I want the row to follow exactly those rules. If `cycle.fired` is a valid transition index, I check its `start` for exit code and its `end` for entry code. If the cycle is the initial transition, I check `cycle.after` for entry code. A state counts as having code only if its action is non-empty after trimming, so an action made only of whitespace shows nothing. The lookup checks bounds and treats an out-of-range state as having no code. A cycle where nothing fired gets neither field.

I could fold the exit and entry into the existing fired text, but that makes the CSV harder to process and changes what `fired` means. I would rather have separate exit and entry columns, and exit and entry keys in JSON, with null when empty, the same way `fired` works now. Those columns would be noise for machines without actions, and they would also change the output that existing consumers read. So `showsEntryExit` decides once for the whole machine, and `row` stores that decision in the row. When it is false, the header and lines stay exactly as they are now. For display there is also `firedText`, which joins "exit X", the fired label and "entry Y" with commas in the order they ran. For a self transition that gives "exit Blink, Again, entry Blink".

`header` gains an entryExit argument before calls. Every existing caller needs a look so that it passes the machine's value, and the declaration probably needs defaults, because the tests still call it with only the format. A restart row, from `restartRow`, has cycle -1 and its own flag. In CSV it writes "restart" followed by empty fields, enough of them to keep the column count of the header in use: four commas in the plain layout, six with entry and exit, and one more when calls are included. In JSON Lines it writes a bare `{"restart":true}` object. Whoever writes traces around a reset still has to emit that row.

The edge cases are the initial cycle, which has no fired transition but may have an entry, and a self transition, which shows both an exit and an entry of the same state. A transition into a state with no entry code shows an empty entry. A machine whose actions are all whitespace has to fall back to the old layout.

A test should build a small machine with an initial state that has only an entry action, a state that has both, and a state that has neither. It should check the CSV header with entry and exit, and CSV rows for the initial cycle, an ordinary transition, a self transition, a transition into a state without entry code, and an idle cycle. It should also check `firedText` on the self transition and the JSON line where the entry is null. Finally it should blank all actions to whitespace and confirm the old five-column line and a plain fired text come back.